The main window is hard to use with a screen reader or keyboard alone. A screen reader meets its controls in an odd order: the frequency button comes first, then the ten boxes, then the suit labels. The boxes and the progress bar are announced with no name. Enter does nothing on a focused button. The window is also placed against the whole screen, so a panel or taskbar can cover it. I want reading order to follow the rows, every control to have a spoken name, Enter to press buttons, and the window to sit at the top-right of the usable work area.

Today `buildControls` creates the children in a convenient order rather than a meaningful one. It makes `Command2` first, then all ten `QLineEdit` boxes in a loop, then the suit labels, `Label6`, `Label7`, the progress bar and `Command1`. Keyboard focus is fixed separately by the tab-order block, which I keep: boxes, then the frequency button, then QUITTER. Screen readers, though, probably walk the accessibility tree in child order. So a user hears the button first and then ten unnamed edits with their labels far away. The boxes have no accessible name, and `progressBar1_` has none either, since its text is hidden.

The fix is to create the children in reading order. That means, row by row, the left box, its suit label, then the right box. After that comes `Label6` between boxes 9 and 10, then the frequency button, `Label7`, the bar and QUITTER. I turn the box creation into a small lambda taking the box number, and move the four suit labels into a table of name, twips rectangle and red flag. The loop can then interleave them with boxes `2*row+1` and `2*row+2`. Geometry stays exactly as before, so nothing moves on screen. Each box gets its accessible name from a French table in the window texts, "Pique minimum" and so on, and the bar gets "Progression du tirage". Reordering is cheaper and more robust than patching relations onto the old order.

For Enter, a `QPushButton` in a main window is not auto-default, so only Space presses it. I set `setAutoDefault(true)` on both `Command2` and `Command1`. Access keys on the Oui/Non/Annuler dialogue buttons belong to the same pass, but live in the texts.

Placement is the other fault. `placeTopRight` uses `screen->geometry()`, the full screen, so the window can sit under a top panel. Because the frame size is only known after showing, the class carries `placedAfterShow_` and a `showEvent` override to place the window a second time. The About box repeats the same dance to centre itself. Rather than fix both copies, I move "place by outer size within the work area, and again once the frame is known" into one shared helper. Each window hands it a function from outer size and area to a top-left point. The main window returns the top-right corner; About keeps its twips-rounded centring through `centredEdge`. The header then loses `showEvent`, `placeTopRight` and the flag, and gains a `FramePlacement*`.

While here, the free `px`/`twipsRect` calls become a `Twips` object bound to the widget, probably so the conversion follows that window's screen. The hand-built two-row menu bar becomes a reusable widget, given the client width, that flows entries onto a second row and names each row for screen readers. Its current logic is a `QVBoxLayout` with a second `QMenuBar` added only when the first's size hint exceeds `px(5160)`. The distributions menu still goes last, so it lands first on the second row. `QScreen`, `QGuiApplication`, `QMenuBar` and `QVBoxLayout` includes go away here.

Tests should pin down several things. The child order of the client should run Text1, Label1, Text2 and so on through Command1. The accessible names should be on Text1–Text10 and ProgressBar1. Both buttons should report `autoDefault()`. The geometry of every named control should be unchanged. The window's frame should end at the work area's right edge and top, and About should be centred on the work area. The menu entries should keep their object names and actions, with mnuFreqDistri on the second row.